Reading a frame window's placement and moving the window back to it does not return it to the same place. Each round trip makes the window grow or drift, because the rectangle that is read and the one that is applied do not measure the same thing. Saved and restored window positions should be stable.

Right now Placement returns frameGeometry when the frame is visible and geometry otherwise. MoveTo moves the frame's outer corner but resizes the inside to the rectangle's width and height. So a visible window read back through Placement gets its decoration added to the size every time it goes through MoveTo. NormalPlacement has the same mismatch: it subtracts the frame offset from the position but returns the inner size, and its fallback reads x, y, width and height directly. The fix is to make the rectangle mean the outer one throughout. Placement always reports frameGeometry. MoveTo subtracts the border, which is frameGeometry().size() minus size(), before resizing. NormalPlacement adds that border to the normal size and falls back to Placement.

The hard case is a window that is not shown yet. Its frame size is probably unknown then, so the border is probably zero and the result would be too big once decorations appear. I plan to keep the requested rectangle in FrameWindowImpl as an optional pending placement. MoveTo clears it, and stores it again only if the frame is not visible. Show and ShowMinimized then replay it once the frame is up. ShowMaximized replays it before maximizing, so the normal geometry is set first. A test should show the window, move it, run MoveTo(Placement()) several times, and check that the width, height and x stay as requested.